Undo misbehaves with Tarvo curves and the surfaces and hulls built on them. If I explode a closed group that holds one curve of a Tarvo surface and hull, then undo, the surface and the hull no longer list that curve, and the hull is refitted on the other curves alone with changed figures. If I mirror such a curve upside down twice and then delete another curve, undo and reopen do not give back the original curve direction, because the surface's fit turns the curve round outside any undo step. Undo must restore exactly what the document held.

Two separate faults. First, when an undo or redo step takes a TGeoTarvoCurve away, for example undoing an Explode, which moves the curve back into its closed group, the destructor resets FCurve. The surface and hull that depend on it then treat the curve as gone and drop it from their lists. My fix is that, when the owning document (found by walking up through closed groups with GroupOfMemberList) is in an undo or redo step, each dependent is detached first. The dependent then keeps the name and finds the curve again once it is back. Anything the edit itself changed in those lists is given back by the step's own records. I cap the walk at 64 levels so a malformed chain cannot loop forever. The hull may fit while it finds none of its curves, inside an undo record's copy of the group. That should not print the "cannot be measured" warning, so KeepUnmeasuredFigures returns early when FKeptAt is empty.

Second, SortForLoft reverses any curve whose last point lies below its first, and nothing records this. The turn is only snapshotted if some other change happens to be recorded. I am adding an OnTurning event on TTarvoCurve, fired before Reverse. TGeoTarvoCurve hooks it to call RecordFollowingChange while the list is updating, so the old curve joins the current action or step. After reversing I call Update right away. A curve left invalid would not pass its next change to its dependents, so the next fit would turn it behind that change. The destructor clears OnTurning like the other callbacks.

The tests pin down both cases as round trips. The first explodes Held in tarvo-curve-in-closed-group.geo. The second mirrors Mid twice, then deletes Fwd, in tarvo-hull-in-closed-group.geo. Each needs its new .geo fixture.